The same 32-bit little-endian integer read and write helpers are written out several times across the codebase. One copy is exported from the GUID module, another hides in an anonymous namespace of the password-list code, and the length-prefix logic in the string reader and writer repeats the byte shuffling a third time. I want one shared definition next to the other binary-file stream routines. The on-disk format must not change at all.

Right now the stream file encodes the length prefix of WriteLString and ReadLString by hand: four bytes, least significant first, with the top byte cast to uint32_t before shifting. The GUID module declares and defines WriteInt32/ReadInt32 publicly with identical logic, and the password-list module keeps its own private copy using unsigned char. Three spellings of one encoding invite drift. The natural home is the stream module, since it already owns the length-prefixed string format and its header documents that format. I'll move WriteInt32 and ReadInt32 there, declare them beside the LString declarations with a short comment, and rebuild the string prefix on top of them. I'll then drop the GUID header declarations and both old definitions.

On edge cases, the length is written as static_cast<int32_t>(text.size()) and read back through static_cast<uint32_t>. The bit pattern survives both casts, so lengths at or above 2^31 still round-trip identically, and the existing bound check against Size() minus Position() still applies. A short read inside ReadInt32 goes through ReadBuffer, which presumably raises EStreamError. Callers that got WriteInt32 from the GUID header probably need the stream header included now, and that still needs checking. A test should pin the byte order of a known value, a negative value round-trip, and an LString whose stored length exceeds the remaining bytes throwing.